Every parallel helper here (ForEachPart, ForEachPiece, ReadInBatches and WriteRecordsInParallel) starts a fresh set of worker threads on each call and joins them on return. A check or translation run calls these many times, once per block it reads or writes, so it keeps paying to create and tear down threads. The threads should instead be started once for the whole run and reused by every block. Results must not change. A block that fails partway must leave the shared threads ready for the next block.

Today each helper builds a local `PieceCrew` sized from its job count. ForEachPart asks for `wanted - 1` helpers; the others ask for `jobs - 1`. The helper begins one or more batches on it and lets the destructor join the threads. ReadInBatches and WriteRecordsInParallel keep the crew across their batch loops, so within one call the threads are reused. Across calls they are not, and a run that reads and writes many blocks starts and stops a full set of threads for every one. That startup cost is what I want gone.

The plan is a crew that lives for the run, plus a cheap handle that lends it out. `RunCheck` and `RunTranslation` create a `RunCrew(jobs)` right after `JobsToRun`, before the `try`, so it outlives all the work inside. Inside the helpers, a `BorrowedCrew` replaces the local `PieceCrew`. It is constructed with the same helper count and used through `->` and `*`, so the Begin/Finish sequence and the `BeginBatch(PieceCrew&, ...)` signature stay as they are. I prefer this to passing a crew parameter down through every caller. That would touch every signature between the run entry points and these helpers. A scoped lender keeps the change inside this file and the two entry points.

The borrower still needs a crew when no run crew is in place, as in unit tests that call ForEachPiece directly, and when the run crew is already lent out. The second case probably arises if work inside a piece calls another helper. In both cases it should probably fall back to a private crew, as today. The size matters too. ForEachPart can ask for fewer helpers than the run has. That is why I am adding `wanted()` to `PieceCrew`, so a lender can compare what was asked with what it holds. I still need to look at how `Begin` uses the piece count to limit which helpers take work.

The harder case is failure. WriteRecordsInParallel begins the next batch, then writes the current one. If the write throws, the comment says the pieces already begun end as it unwinds. Today that happens when the crew is destroyed. With a shared crew, returning the handle must end the batch without stopping the threads. So `Close` moves from private to public: take no more pieces of the current batch, wait for those begun, throw nothing more. A later close then follows from the crew's own end or the next lender. That later close must see the batch already closed and do nothing, and the pieces not begun must stay undone rather than run late.

Elsewhere, `threads/run_crew.h` gets included here and in the two run files. The header comment on `Close` now documents that it swallows further throws, since it runs during unwinding. The trailing comments ("last: its pieces end before ...") still hold: the borrowed crew is still declared after the state its pieces use, so it is released first.

The test should pin down that repeated closing is harmless. Begin a 10-item batch in 5 pieces on a crew with no helpers, close it one, two or three times, and check that no piece ran. Then begin another batch of 4 items in 2 pieces and check that `Finish` reports 2 pieces and exactly 2 ran. Finally, close the crew again after a normal finish. This covers the sequence where a failing borrower hands the crew back and the next lender or the crew's end closes it again.